Clicking the banner or the auto-enhance info link in the main window does nothing anyone can see when the desktop has no browser to open the address. The user should get a message box naming the address that could not be opened. Otherwise the click seems broken.

Right now pnlBannerClick and lbPcInfoClick in TfrmMain pass their link text to ui_->OpenUrl and ignore what happens. OpenUrl returns nothing. The Qt implementation quietly drops a non-web link, and it never checks whether QDesktopServices::openUrl succeeds. So a desktop without a browser gives no response. The fix is to have OpenUrl return a bool, false when the link is refused or not handed over. A shared helper will then show an Information box with the translated "No program was found to open \"%s\"." text, filled with the URL. That keeps it consistent with how local paths are reported. I'll use the helper from each caller instead of putting the box inside OpenUrl, because the caller knows the owner widget and the translation.

The settings dialog's about link and the update check's "visit the website" path need the same treatment. Every TUiServices override, including the test fake, has to return bool. Tests should turn the fake's browser off, click both main-window links, and expect two messages that each name the URL that was tried. With a browser present, they should expect no messages.